The fast deck reader should stop relying on the huge-page heap and huge-page advice. Today it builds a heap sized at twice the file, polls it after every card, and only sizes the deck from a guess made after the first cards. When that guess is low, a large deck is still copied while it grows. The wanted outcome is a reader that needs no huge-page machinery and whose deck never moves while cards are appended, for any file it accepts. Results and limits must stay exactly as they are, including the cap on how many cards a deck may hold.

At the start of run(), the reader creates a HugePageHeap sized at twice the remaining bytes and keeps a pointer to it in m_heap. It calls m_heap->poll() after each card. Once sampleCards cards are read, reserveForWholeFile() projects a card count from the bytes consumed so far and reserves both m_deck and m_memo for it, advising huge pages on each. It returns early if the deck's capacity already covers the projection. The projection is only an estimate, padded by 2% and 16. If later cards are smaller than the sample, the deck reallocates after all and copies every card read so far.

Instead of guessing, I can bound the deck from the file itself. Every card costs at least EMPTY_LIST, MARK, five two-byte memo references and APPENDS, which is 13 bytes. So the remaining bytes divided by 13, plus one, is an upper bound on the card count. I also clamp it to 1 << 29, the limit card() already enforces. I'll name that limit mostCards and use it in both places so they cannot drift apart. I reserve the deck once, right after the PROTO check and the two-byte skip. Then the deck cannot move, because card() refuses to go past mostCards and the file cannot hold more cards than the bound. A vector's reserve constructs nothing. Pages the cards never fill are probably never touched, so the oversized reservation mostly costs address space. How much commit charge that costs on each target platform still deserves a look.

The memo has no such tight bound, so it keeps the sampled estimate. I rename the remaining logic to reserveMemo() and call it when the deck reaches sampleCards. The early return that compared the projection with the deck's capacity has to go. The deck's capacity is now the worst-case bound, so that check would nearly always skip the memo reservation. If the memo guess is wrong, it only means the memo grows, which is harmless.

With the heap gone, the HugePages include, m_heap, the poll call and both adviseHugePages calls go too. The writer's grow() also advises huge pages on its buffer, so that call and its include must go as well, or the header cannot be dropped. While I'm there, an oversize stream in grow() should say why it fails: a length_error naming the 2 GiB limit instead of a bare bad_alloc. Anything else that still uses the huge-page code needs checking.

Edge cases: a file under 13 bytes past the header still gets a reservation of one card. Decks with fewer than sampleCards cards never reserve the memo, as before. A file large enough to hit the clamp still fails at the same index in card(). Tests should check that parsed decks match the general path, including small and truncated files, and that the deck's data pointer stays the same from the first card to the last.